Decimal conversion of very large naturals cannot be cancelled, and it reports no progress. Parsing a digit string, rendering digits, and writing fixed-width digits can run a long time on huge inputs. Callers need to be able to abort these operations and watch their progress, as they already can for multiplication.

Today fromDigits, toDigits and writeDigits take no cancellation hook. The multiplication kernels already accept a const CancelCheck* and thread it through the transforms, and they now also report fractional progress through advance and finish. That leaves radix conversion as an uninterruptible stretch. Conversion probably leans on those same multiplications for large inputs, so a caller who cancels mid-conversion waits until it completes. I'm adding an optional const CancelCheck* cancel parameter, defaulting to nullptr, to all three functions. Existing callers keep compiling unchanged, and the convention matches the kernels. digitCount stays as it is for now.

The implementations still need a look. They must pass cancel into every multiply and into any recursive split. Progress shares must add up to one for each call, or advance could overshoot. Tests should check three things: results are unchanged when cancel is null, a cancel request during a large conversion actually aborts it, and reported progress ends at completion.